The recent-file list and the quit prompt behave badly. Importing a structure puts a data file on the recent list that does not exist until the data set is saved. After that first save, the file is still not offered. Reopening a file from the list leaves it where it was instead of moving it to the top. Quitting with unsaved changes asks two questions in a row, even though answering Yes or No to the save question already means "quit".

The list should offer only real files and put the one just opened first. A save that creates a file should add it to the end of the list, and a save of a file already listed should not move it. Quit should ask exactly one question.

Today `SaveDataFile` writes the file, sets its type and clears `dataModified`, and does nothing to the recent-file list. The import path adds the would-be `.knr` path to the history even though nothing exists there yet. So the list offers a name that cannot be opened, and the save that finally creates the file does not record it. The Save test pins the old state with a history count of 0 after saving to a fresh path. The reopen test pins "the list keeps its order" for an entry taken from the list.

For saves, I will check whether the current path is already in the list and add it only when it is not. Calling `AddFileToHistory` on every save would be simpler, but it reorders the list each time someone saves a file they opened long ago. A listed file should keep its place. The lookup compares `GetHistoryFile(i)` against the UTF-8 path. When there is no history object, it reports the path as present, so nothing is attempted.

Adding to the list goes through one helper. The helper adds a path only if it is non-empty and the file exists on disk. Open and import both use it, so import adds nothing and the first save adds the new file. Reopening from the list should probably go through the same helper after a successful load. Then `AddFileToHistory` brings the entry to the top, which is what the updated reopen test expects: first, then second, with a count of 2. When the main window closes, entries whose files are gone can also be pruned from the list.

For Quit, the current code calls `SaveChangesQuestion` and then, unless that returns false, asks "Are you sure you want to quit KELNARO?". The save question's Yes and No both already mean "go on", so the second question is redundant. I will ask the save question only when this is the main frame and the data is modified. Cancel returns, and Yes or No go straight to quitting. Otherwise I ask the quit question alone, and anything but Yes returns. The `mainFrame == this` guard keeps the save question tied to the frame that owns the data.

The tests need reshaping. In the quit table each case now has one answer, one expected question, whether the program quits, and whether the file was saved. That gives five cases: unmodified with No and with Yes, and modified with Cancel, No and Yes. Because some cases now quit, the loop must call `show()` again when `mainFrame` is null. It must also remove the data file before each case, so the existence check tells whether that case saved.

The Save test should pin both halves. After the first save, the history holds exactly the saved path. Then another file is added, which puts it on top. A second save of the original must leave two entries, with the other file still first. In other files, the import test's expectation becomes an empty history.